The free-space check for PNG output refuses runs that would fit easily. For PNG it uses the most bytes such an image could ever take, whatever its levels, and real level maps compress far below that. In one small test case, 328 kB is demanded where a fraction would do. Users with modest free space have to pass --no-space-check, which turns off the protection altogether. The PNG check should instead reckon from what the images of this run actually take, refuse only what really cannot fit, and still guard the later months of a long run.

Today `png_image_bytes_bound` works out a worst case for one PNG. It takes zlib's `deflateBound` summed over parts of 2^30 bytes. It compares that with a reckoning of the rows coded as runs in deflate's fixed code: at most 27 bits a cell, plus a run of zeros for each repeated row, plus block headers and the stream's 6 bytes. It keeps the smaller of the two and adds the IHDR, PLTE, IDAT and IEND framing. On the term-run side, `image_bytes_at_most` feeds this bound to the space check whenever the format is PNG. The bound is correct, but it has to hold for noise. Its own test only promises that the bound is within three times the size of a noise image. Smooth level fields come out far smaller, so the check asks for space the run will never use.

I could try to tighten the bound, but any figure that holds "whatever the levels" has to cover the noise case, so it can never come near typical output. The only honest figure comes from the data itself. So the plan is to draw the first day in memory, measure it, and reckon the month's images from that, alongside the legend and the record. The refusal message should say the images need "about" so much, reckoned from the days drawn in advance, and stop calling the figure the most such PNG images can take.

A first day can be smaller than the days after it. A check made once up front could pass and then run out of space partway through. So the space has to be checked again before each month, using the sizes of the images actually written so far. For that, `MonthJob` carries a `SpaceWatch`, and the after-image hook reports each written image's bytes with the month's position in the selection. `month_index` counts months from the selection's first month. If `stamp_of` yields nothing for an image, the hook reports 0 bytes rather than failing. The per-month reckoning becomes a plan of which images and which legend are to be drawn, instead of a byte sum worked out from a bound. PPM stays exact, because its size is known beforehand.

With that, `png_image_bytes_bound` has no callers left. I am removing it from this file, together with its declaration and its comment in the header, and dropping the `NeverLargerThanItsBound` test. I should check whether anything else in this file, such as the `start_image_data` use or `checked_product`, is still needed by other functions before pruning more.

Tests should pin down the exact threshold for the in-memory reckoning. With 40 free pages, PNG at the default scale and at `--scale 1` is refused with the new "about 168 kB (167936 bytes), reckoned from 1 day drawn in advance" wording and the matching hint. With 41 pages, all 30 images are drawn. A further test should cover the re-check: the first days are drawn small, later days grow, and the run must stop before a month that would no longer fit.